Parsing the overlay list reports failure through an out-parameter that holds only the offending word. Each caller then has to build the "is not an overlay" message itself. The parser should return its own complete argument error, the way the size and colour parsers are moving to, so every caller reports the same text.

Today ParseOverlaySet returns an optional OverlaySet and writes the first unknown word into an optional std::string pointer. OverlayListValidator wraps it in a lambda that assembles the message "\"word\" is not an overlay: spheres, ellipsoid, helpers, all or none". The view command passes a throwaway string only to satisfy the signature. The size and colour parsers are becoming ToolResult-returning functions built on ArgumentError, and ParsedBy will take a single-argument parse that returns a ToolResult. The overlay parser has to match that, or it stays the odd one out with its own adapter lambda.

I make it return ToolResult<OverlaySet>, and at the first unknown word it returns ArgumentError with that exact message. That means including picture/picture_options.h for ArgumentError. The empty-text case still returns an empty set, and a trailing comma still yields an empty word that is refused. Because of that, the message can name an empty word, shown as "". The header comment, the include of tool_error.h, the validator and RunView's dereference all need updating. A test should check that the error text names the first bad word, and that valid lists parse.